The page generator does two unrelated jobs. Besides writing index.html from the window's design tables, it also lists every character the page can show, in a regular and a bold file, for the font subset. To do that it links the whole game core and plays simulated games. So a change to the rules or scenarios touches the page tool. The version caption is also assembled inline here, and other tools may word it differently. The generator should only write the page, taking the stylesheet, the version and the output path. The caption it shows should match the one the rest of the build uses.

Today `main` expects five arguments after the program name: STYLE.css, VERSION, INDEX.html, REGULAR.txt and BOLD.txt. It builds the caption as "Zemkari " followed by the version and renders the page with `web::Page`. It then writes two more files. `Characters` gathers the core texts in `kCoreTexts`, the design's group titles, labels, buttons, selector items, the milestone messages and the caption. `BoldCharacters` gathers the bold design texts plus whatever `BoldFieldTexts` records. That function replays `HeadlessGame` for one start clock per scenario row, several buy points and several holding times, and reads every bold field off the board after each tick.

That second job is why this file pulls in board.h, headless_board.h, headless_game.h, rules.h, scenarios.h and texts.h. The page itself only needs the design tables, keys and the page handlers. The font list depends on game behaviour, the page does not, and that coupling is the need behind this change. I want `make_page` to depend on design data alone. The character listing should live in its own step, probably a separate tool, and I still need to check where the build expects the subset inputs to come from.

The simpler option the code suggests is to keep everything and just split the output files. That leaves the link dependency on the core in place, so I drop `kCoreTexts`, `BoldFieldTexts`, `BoldCharacters` and `Characters` from this file entirely. I also drop the core includes that only they used.

One subtle tie remains. `Characters` received the caption, so the regular subset always covered the exact version line the page shows. Once the listing moves out, two places would each build "Zemkari " plus the version and could drift apart, leaving a glyph out of the subset. So I build the caption through a shared `web::VersionLine` from version_line.h, and the other tool should call the same helper. I need to confirm it produces the same text the page showed before.

Several other things change with it. The argument check becomes `argc != 4`, with the usage line naming only STYLE.css, VERSION and INDEX.html. The failure check after writing only tests `html`. The build rule that calls `make_page` must stop passing the two text paths and must get them from the new producer instead. Otherwise the arity check fails with exit code 2. `kAnnouncedFields`, `Escaped`, `ReadFile` and the HTML body output stay as they are.

A test should pin down several things. A run with three arguments writes index.html and exits 0. Any other count prints the usage and returns 2. The page caption equals `VersionLine` of the given version. A check on the subset side should confirm the regular list still contains every character of that caption, and the bold list still covers what the core writes into bold fields, so the move loses no glyphs.